Deciding whether a fixed-size text slot can be written as-is or needs escaping takes one 8-byte word per step. Decoding large logs calls this for every field, so on SSE2 machines the check should handle more bytes per step. The answers must not change: the text length still ends at the first NUL or at the slot's end, and a slot still needs escaping when any byte before that NUL is a control byte, 0x7F or above, a quote or a backslash. Builds without SSE2 must keep working.

Today plainSlotText copies the whole slot into a zero-padded array of uint64_t words and walks it one word at a time. For each word, zeroBytes finds NULs and escapeMarks finds bytes that may need escaping. A word with no NUL but with a mark returns kNeedsEscape. In a word that has a NUL, only the marks below that NUL count, and the length comes from the first zero byte's position, capped at N so that the padding beyond the slot reads as "no NUL". The logic is right, but it moves only eight bytes per step, and I want SSE2 to take sixteen.

My plan is to run a 16-byte SSE2 loop first and then hand whatever is left to the existing word loop, now starting at offset i. SSE2 has no unsigned byte compare, so I flip the top bit and use signed compares to catch bytes below 0x20 or above 0x7E. I then OR in equality checks for '"' and '\\'. This rule has to match escapeMarks exactly, and I still need to check that against its definition. The NUL byte itself falls below 0x20 and is marked, which is why I mask marks with the bits below the lowest set bit of zeros. Without that mask, every slot ending in a NUL would look like it needs escaping. The loop only loads while i + 16 <= N, so it never reads past the slot. I guard it with __SSE2__ and keep the word path as both the fallback and the tail handler, rather than padding the slot or reading past it.

Some edge cases need care. When N is below 16 the vector loop never runs, i stays 0, and the behaviour is the same as before. When N is a multiple of 16 the tail copies zero bytes, its loop does not run, and the function returns N. The tail now copies N - i bytes into words and stops at i + 8 * w < N, so it no longer scans padding words it doesn't need. The word array keeps its kWords size, which is more than enough. The min with N still covers a tail word whose only zeros are padding. Offsets reported from the tail must add i.

The risk is a mark that sits past the first sixteen bytes, where the vector step and the tail meet. A decode test through the CLI should feed NMEA fields with a quote, a backslash, a tab, a 0x01 and a 0x7F placed just before, at and after that point. It should then pin the hash of the output, so that any slot wrongly judged plain or wrongly escaped changes the result.